The comment on `Connection::commitCounter()` says the counter is valid only inside a read transaction. The settings store's cache check deliberately reads it without a lock. The comment should say what an unlocked read returns, so callers know what they can rely on.

Today the header promises only one thing about `commitCounter()`: inside a read transaction that has read the book, the shared lock holds the counter still. It says nothing about any other use. Yet `SettingsStore::keptIfCurrent` reads the counter with no lock to decide whether its kept values are still current. That code depends on a commit writing the new counter before it finishes. An unlocked read therefore returns either the latest finished commit's counter or that of a commit still under way. The settings store is also moving from caching the whole table to keeping only the keys read, but it still relies on this same unlocked read.

I would rather document both readings than forbid the unlocked one, because the cache exists to avoid the file locks. Seeing an in-progress commit's counter is harmless: it won't match the kept counter. The kept counter is taken inside a read transaction, so it belongs to finished state, and a mismatch only causes a fresh read. The nullopt cases stay as they are: a book in WAL mode and a book not yet written.